The block-level read and write calls on the backing store take a raw pointer plus a separate block or byte count. Callers can pass a count that doesn't match their buffer. The buffer should carry its own length instead. Whole-block transfers should refuse sizes that are not a whole number of blocks.

Header::load sizes buffer_ to one block and then calls btb_ReadFile with buffer_.data() and a block count of 1. Header::write passes buffer_.data() and 1 to btb_WriteFile. Nothing ties that 1 to the vector's actual size. If block_size ever changes after buffer_ is filled, or a caller miscounts, the store reads or writes past the buffer. The other call sites in the pointer chain and LblockCursor repeat the same pointer-plus-count pattern. I'm moving BackingStore to std::span for all four entry points. The whole-block calls will take their length from the span and use error::require to check it is a multiple of block_size_.

Here, load and write just pass buffer_ directly. load still assigns block_size() bytes first, so exactly one block moves. The pointer-chain call sites pass run.buffer or subspans of it of the right byte length, and the tests switch to span literals. A test should cover three things: a span that is not a whole number of blocks is rejected, a header round-trips unchanged, and short reads still throw.